Three things are missing from the application today. The Commissioning tool, which fits every beam of a set of water-tank exports, cannot be reached from the comparison window. A beam it produces cannot be opened there as a measured curve. There is also no way to read the program's version, which a commissioning record needs. Users want a "Commissioning..." button in the comparison window, and chosen beams should land in that window as measured curves. They also want an "About Orvalis" entry on the main menu. Finally, whatever the first start did to the work folder should be reported beside the menu, and none of these boxes should block the menu.

Right now the application object builds the main menu, the set-up window, the comparison window with its spectrum-fit panel, the kernel viewer and the spectrum display on demand. Nothing in it knows about the commissioning program. So I'm adding a lazily created CommissioningWindow, owned by a unique_ptr and declared after fitPanel_. It gets a small Context holding the message sink, the start folder from viewerContext(), and the path of the commissioning executable. I look for that executable beside the application first and fall back to the bare name.

The comparison window has no slot for the new button, so I place it with twips below the plot, right of the read-out's PDD box. The test should check that the button stays inside the window and overlaps no named, visible control of it. When the commissioning window emits beamOpened(path, scan), openCommissionedBeam shows the comparison window. It tries the water-tank import with the chosen scan, and if that doesn't take the file, it reads it as a measured CSV and uses its first depth curve. The test should open the sample MCC with scan 2 and check that measured comes out as the 9 MeV curve (R90 24.61), not the first one in the file. It should also confirm that no warnings are raised.

The About entry is a QAction on the main menu's context menu, bound to F1, which emits aboutRequested. I'm making showAbout and showNotice modeless boxes parented to the menu, so the menu stays usable. They go through one helper, showBeside, which sets the object name, title, text and whether the box is a warning. aboutText() starts with "Orvalis <version>" so that a record can quote it. showNotice takes the first-start text and a problem flag. The tests should find the box by its object name and check that the menu's buttons still respond while it is open.